When this device has pushed a section to the relay and never heard back, and the relay's next version of that section turns out to be built on that push, the sync merge treats the old held base as exact. It cannot tell whether the relay took the push or refused it. So the pushed lines can be counted as removed on the remote side or typed twice, and text is silently lost or duplicated. While such a push is unanswered, a merge with a later remote version should keep every line from both sides and be reported as made without a known base.

Today, when a remote record comes in and both sides were made from one known version, foldRecords looks up the base with baseOf and asks SyncCompareAndSet::baseIsExact whether it can run SyncExactMerge::merge. That check relies on the base revision in state and on whether a base text exists. It knows nothing about a push of ours that went out naming that base and got no answer. If the relay accepted that push and someone then built revision 18 on it, the three-way merge against revision 5 misreads the pushed lines. It may see them as deleted remotely or as added on both sides. Nothing in the held state can settle which happened.

I am adding an optional predicate on the apply context, unansweredPush, keyed by section id. foldRecords calls it before the exactness check and skips the exact merge when it returns true. That sends the record down the path that merges without a known base, and that path reports the id in mergedWithoutBase. I put the test at the call site, not inside baseIsExact, because whether a push is in flight belongs to whoever drives the engine, not to the compare-and-set helper. The predicate may be unset, so it must be checked before being called. Who sets it, and how the "named the held base" condition is tracked, probably still needs a look in the engine. The intent is that once baseRevs moves past the pushed base, the predicate goes false and exact merging comes back.

The test runs two cases from the same setup. The document holds the pushed text, the outbox holds that push at 120, the base revision is 5, and the remote revision 18 edits the line "x". In both cases the lines "a", "x", "x +there" and "y" must all survive. baseRevs must become 18 either way. mergedWithoutBase must contain the id only in the unanswered case.